A `call` whose label is a constant is bound to its label when the script loads, yet every time the call runs it still evaluates the label text. That work is wasted. Binding also never covers the first label in the table, so a call to that label is always looked up by name. Both cases should be fixed: any constant label should bind, including the first, and a bound call should not evaluate its label. Nothing observable may change. Evaluator state that later commands can read after the call must be the same as when the label is looked up by name.

Right now `BindScriptLabels` writes the label index straight into the record's `kind` and `op` bytes, and 0 stands for "not bound". So it binds only when `label > 0 && label <= 0xFFFF`, which means index 0 always falls back to the name lookup. `CmdCall` reads those two bytes back and accepts them when `bound != 0 && bound < g_labelCount`. Otherwise it calls `FindLabel` on the string. Before any of that, `FetchArgs` has already run `EvalStringExpr` on the label argument, because `anyKind` is set for calls. A bound call therefore evaluates text it never uses.

To free up 0, I'll store the index plus 1. The bind condition becomes `label >= 0 && label < 0xFFFF`, so the stored value still fits in 16 bits. Decoding then happens in two places, `CmdCall` and the fetch, so it goes into one helper, `BoundCallLabel`. It returns the index, or -1 when the bytes are 0 or the value is above `g_labelCount`. `CmdCall` takes the string and calls `FindLabel` only when the helper returns -1. The existing script-file test that expects index 0 to stay unbound has to change to expect `second + 1` and `first + 1`.

Skipping the evaluation is the delicate part. It is not a pure cost: evaluating a string literal leaves state behind, namely `g_evalMode`, the value-stack slots, the string-buffer cursor and parts of `g_lastVarRef`. Later code may read that state. The test below relies on the first slot's double half surviving through the wait that probably follows the return. I could just leave that state untouched, or reset it all to zero, but either way a bound call would then behave differently from a named one.

So the evaluator gets `SkipStringLiteral`. It recognises an expression that is exactly one string-literal record: an `'M'` tag whose 16-bit length covers the rest. It then sets exactly what `EvalStringExpr` would set, except for the output text. Any other expression returns false and changes nothing, and the fetch evaluates it as before. The skip also applies only for argument id 0 with a bound label. The slot stays "", which is fine because `CmdCall` never reads it once the label is bound. While in `FetchArgs`, I'll also skip `CheckArgumentRange` when the check code is 0.

The new control-flow test runs the same script twice. The first time the label bytes are cleared, forcing the name lookup; the second time they are left bound. Before each pass it fills the evaluator state with sentinel values. It then compares the leftovers field by field, the double bitwise, and also asserts that the named run leaves the float slot at 0.0, so the comparison proves something. It also checks that the call depth returns to 0 and nothing was reported.